When an atom sits on a special position, the program does not work out what the site symmetry implies. A fully occupied atom on a special position should not get occupation 1, because the structure factor sums it over every operation. Its coordinates and anisotropic terms should also be tied the way the site requires. Coordinates typed as 0.333 or 0.667 should count as 1/3 and 2/3, not as a general position. I want the full-site occupation and the coordinate and anisotropic-term restrictions for any atom in a phase, so refinements start consistent with the space group.

Today the crystallography code handles the cell. Constraints per crystal system fix or link metric records through a switch on the system and setting, and separate code links coordinates of symmetry images between phases. Nothing asks which operations of a phase map one atom's position onto itself. Without that, a full occupation, the allowed coordinate shifts and the allowed thermal tensor on a special position all have to be typed by hand.

The first piece is finding the site operations. I loop over the inversion pass (two when Centric is 1), the centrings (CentringCount clamped to 0..3, plus the identity) and the operations (clamped to MaxSymmetryOperations). I apply each to the position with the phase's 1-based Rotation and Translation arrays and keep those whose image differs from the site by a whole cell translation within 1e-4. The identity should always match; I still fall back to it so the list is never empty. The occupation of a full site is then one over that count.

Typed coordinates break this. A value like 0.333 misses the threefold axis by far more than 1e-4, so the site would look general. I snap each coordinate to the nearest twenty-fourth when it lies within 5e-4 of it. Twenty-fourths cover twelfths and eighths, so 0.1667 and 0.083 snap too. Exact values pass through unchanged.

For the ties, I could write a table per Wyckoff letter, the way the cell constraints switch on the crystal system. But that would mean tabulating every group's sites. A general rule is cleaner. Each site operation R gives rows of (R − I) for the coordinates, and rows of (R β Rᵀ − β) for the anisotropic tensor. β is taken as the refined term divided by the cell edges from CellCopy, with 1 used when an edge is not positive, because an unscaled tensor would give the wrong ratios where a differs from c. I reduce the rows to echelon form, working from the last column back, so pivots land on later parameters and those follow earlier free ones. A dependent parameter with exactly one earlier free source is linked to it with factor A. One with no sources is fixed by the site alone (Source −1). One tied to several parameters is fixed at its current value. For coordinates, the offset B = site − A·source keeps links such as −x + 1/2 on the site.

Edge cases to watch: on hexagonal sites T12 should come out as half of T11 and T22 equal to T11. On a threefold x, x, x site the diagonal terms are equal and the off-diagonal terms are equal. A general position in Pnma should give no ties at all. Applying these ties to ParamArray records is separate work. Where the constraint code sets them, probably alongside ImposeCellConstraints, which is becoming callable with system, setting and first record, still needs a look.

The tests should check the full-site occupation against published multiplicities: Pnma 4c and 8d, Fm-3m 4a and 32f, P4/mmm 1a, P63/mmc 2c typed as 0.333/0.667, and P-3m1 2d. They should check each anisotropic term's kind, source and factor. A second test should pin the snapping of 0.333, 0.667 and 0.1667 to their fractions.